The message box's window code declares free helpers with very generic names: one fetches the box state from the window, one repaints, and one hit-tests the buttons. Other controls, such as the list box, use equally generic helper names, and these names probably clash when the controls are built or linked into the same program. The message box helpers need names that cannot collide with those of other controls. The box must keep behaving exactly as it does now: painting, keyboard focus movement, mnemonics and mouse presses on its buttons all stay the same.

Today the box code reaches its state through `StateOf(HWND)`, which reads `GWLP_USERDATA` and casts it to `TBoxState*`. It repaints through `Redraw(HWND)`, which invalidates the whole client area. It finds the button under the mouse with `ButtonAt`, which returns the index of the first button rectangle containing the point, or a negative value if none does. `PaintBox`, `MoveFocus`, `Mouse` and `BoxProc` all call these helpers. They are plain free functions with no box-specific prefix. Any other control file that defines its own `StateOf(HWND)` or `Redraw(HWND)` with the same signature would probably collide with them, either as a duplicate symbol at link time or as a redefinition if the sources end up compiled together.

I could make the helpers internal with `static` or an unnamed namespace. That fixes duplicate symbols across separate objects, but it does not help if the control sources are probably being combined into one translation unit. The list box file is being treated the same way, with its helpers gaining a "List" prefix, so I follow that convention. I rename these to `BoxStateOf`, `RedrawBox` and `BoxButtonAt` so the names stay unique in every build arrangement. The signatures and bodies do not change, so behaviour cannot drift.

The main risk is a missed call site. `PaintBox`, `BoxProc`, `MoveFocus` and both paths in `Mouse` use these names, and every one of them has to move over. The compiler should flag anything left, unless an old name happens to resolve to some other control's helper with a matching signature. That case would compile silently and do the wrong thing, so I search for the old names afterwards rather than rely on the build alone. Other names in this file are still generic: `DrawIcon`, `DrawButton`, `MoveFocus`, `PressMnemonic`, `KeyDown` and `Mouse`. `KeyDown` here takes three arguments, while the list box calls a one-argument `KeyDown(VK_SHIFT)`, so those two resolve as separate overloads. The remaining names still need a look for same-signature clashes elsewhere in the project.

A test should confirm that the project builds and links with the box and list box together. It should also confirm that the box behaves as before. A click inside a button rectangle presses and focuses that button, and a click outside every button is ignored. Focus movement wraps around in both directions. The window repaints after mouse and focus changes.